The monitor window handles two situations badly. The first is when the wall clock is set back a day and then put right again. The points drawn before the change should end up at their original times. They should also stay inside the strip's time range.

The second is when the computer sleeps for hours. The curve should break over the night rather than draw a straight line across it.

A separate fault affects a unit that has never answered while it sits beside an illuminance unit whose values reach millions. Its row should keep its starting 0 to 100 value scale and its "100.0" label, not take on the neighbour's scale.

The model side now hears about every clock step, not only set-backs. It is told through `FollowClockStep`, which replaces the old `FollowClockSetBack`. A set-forward that undoes earlier set-backs moves the earlier points back to their times. Any other set-forward, such as eight hours of sleep, leaves the points where they were measured. In that case the model puts a gap mark in the row, which `IsGapMark` recognises. The window tests here still need to prove that this reaches the screen: the graph must draw the right times, a NaN at the break, and two separate polylines.

The window test file currently reads a row's curve through the public `points` member of `Ch1()`. That member is used in the `Drawn` helper and in two `size()` checks. The curve container now probably holds more than a plain list of data points, since it has to carry the break. So I will read it through `PointCount()` and `PointAt(i)`. `Drawn` still returns the same pairs of time and value, so the existing tests that use it keep their meaning. The two size checks become `PointCount()` comparisons with the same expected counts of 1 and 2. I prefer the accessors to exposing the storage. With them, the tests do not care how the break is kept internally.

The new clock test runs six passes ten minutes apart. It then steps back a day, runs two passes, steps forward a day, runs two more, then steps forward eight hours for sleep, and runs four passes. Each step also goes to `Model().FollowClockStep`, the way the patrol would do it. The curve should then hold 6+2+2+4 readings plus one gap mark, 15 entries in total. The first ten must sit at `kJan15_0930 + 600*(i+1)`. That pins the key edge case: the two passes taken during the set-back must also move forward when the clock is put right, so they fit between the others without colliding. Entry 10 must have a NaN value. The strip's `GetTotalMin` and `GetTotalMax` must equal the first and last drawn times. Without that, points put back could fall off the time axis.

The break has to show up in what is actually drawn, not only in the data. For both `Ch1` and `Ch2`, `GetSegments` must return two polylines of 10 and 4 points. The first must end at the tenth reading's time and the second must start at the time of entry 11. Checking both channels matters because a gap that one channel handles and the other ignores would still draw the line across the night.

For the silent unit, the model tests show what goes wrong. The group's value extremes widen every row's scroll limits, and a row that never received a reading should still show 0 to 100. The window test sets this up with a 821 unit reporting mode 0 and raw 0xF000, next to an 852 light unit and its temperature and humidity channel, over three passes. It then checks the drawn value axis: `GetVisibleMin` is 0, `GetVisibleMax` is 100, and the labels include "100.0". Checking the label catches a rendering path that keeps the range but formats the ticks for millions.

Both new tests save screenshots so the break and the axis can be checked by eye. The existing clock-set-back test and the close-and-refresh tests should pass unchanged apart from the new accessors.